Tearing down a GStreamer pipeline takes the same six-step sequence in two places: GstWaveIn::Stop and GstTakeRecorder::finish. Each stops the pipeline, clears the bus sync handler, unrefs the bus and the pipeline, and nulls the pointer. The copies can drift apart, so a fix applied to one could miss the other. Teardown should live in one place so both classes release pipelines identically.

Today GstWaveIn::Stop returns early if pipeline_ is null. Otherwise it sets the pipeline to GST_STATE_NULL, gets its bus, detaches the sync handler with nullptr arguments, unrefs the bus, unrefs the pipeline and sets pipeline_ to nullptr. GstTakeRecorder::finish ends with the same sequence after its wait loop, then returns ended_. The fix is a free helper declared in the header next to microphone_branches. It takes a GstElement*& so it can null the caller's member as well as free it, which keeps later null checks like running() and the early return in Stop working. I'm not making it a member function, because the two classes don't share a base that owns the pipeline.

The helper assumes a non-null pipeline. GstWaveIn::Stop keeps its guard, and I still need to check that finish only reaches that point with a live pipeline. The bus is unreffed before the pipeline, as it is now. A test should show that after Stop or finish the pointer is null, that calling Stop again is harmless, and that destruction leaks nothing.